The startup test that checks no login dialog appears when a login is already stored leaves a modal-dialog poller behind if no dialog shows up. That leftover can act on a later test's dialog. The check should observe the login form itself and leave nothing running after the test.

Today storedLoginNeedsNoDialog registers a whenModal callback that sets dialogShown and returns false. The test only passes when no modal appears, so its polling timer never finds a dialog. Unless the helper stops on its own, that timer keeps running into later tests and can grab or reject a dialog that belongs to another test. I am capping whenModal's polling elsewhere, but this test still should not use a mechanism that by design fires only on failure. It also says nothing about which window appeared, only that some modal showed.

The better way is to watch forms::login() directly. I install a small event filter in an anonymous namespace that counts QEvent::Show and always returns false, so it never swallows events. Then I assert the count is 0 after load(). The filter lives on the stack and is destroyed with the test, so nothing outlives it. The other assertions stay as they are: title, no ends, no messages, and connected.